A large directory query through the Exchange store is slower than it should be. For every row it returns, the code looks up each of the eight attributes it reads by name, using a case-insensitive scan of the attribute list. With many thousands of rows this per-row overhead adds up. Results and errors must stay exactly as they are today, including the ItemNotFound error for an unknown field.

In the branch of clsExchangeStore::Query that rewrites the attribute list to kQueryAttributes, the loop calls cursor.field("ADsPath"), field("cn") and so on for every row. Each of those calls walks command_.attributes and compares names without regard to case. The column list never changes during the search, so that matching gives the same answer on every row. I will resolve the eight positions once with the cursor's new indexOf, right after execute and before the loop. Inside the loop I then use field(size_t). The alternative is caching name-to-index inside field(string_view) itself, but that adds state to the cursor for every caller. Looking the positions up at the call site is simpler and makes the intent plain.

One edge case: indexOf raises ItemNotFound even before there is a row. That means a missing attribute now fails for an empty result too, where before no row meant no lookup at all. That is probably fine, because kQueryAttributes is fixed. field(size_t) still raises NoCurrentRow at EOF, but the loop guard prevents that. A test should check that the Add arguments, in order, are identical to the by-name path, including the mixed-case "distinguishedName" and "Obj-View-Containers".